Posting many records at once, such as the detail lines of a journal entry, takes one insert statement per record. On PostgreSQL that costs one round trip per record. We want several records written together, either all of them or none, with no per-record round trips. Inside a local transaction they must still roll back, and stay locked, just as records appended one by one do.

Today each record goes in through Append, the field setters and Post. PostInsert writes one row. When a local transaction is open, PostInsert also pushes an Insert undo entry and, if the table locks records, takes and holds a row lock inline. The journal posting loop does this once per line, so on PostgreSQL each line pays a round trip. I'll add a Table method that takes a count and a fill callback. For each record it goes into insert, calls fill, validates, and keeps the record. If fill or validation throws, it cancels and rethrows. Then it writes all the records at once. On PostgreSQL that means multi-row INSERT statements, up to 100 rows each, with each statement cached by its row count. On SQLite a round trip costs nothing, so one PostInsert per record inside a savepoint keeps things simple. On failure it rolls back to the savepoint and trims the undo list back to where it started.

The transaction bookkeeping must stay the same on both paths. I'll move it out of PostInsert into InsertedInTransaction(rowid), which the batch path can call for each new rowid. The cursor ends on the last record. The journal-line posting then switches to the new call.

A test should cover three things. A batch with a duplicate key raises kDbKeyViolation, leaves the table in browse, and writes nothing. A batch inside a transaction shows the last record and its autoincrement value. A rollback removes the whole batch.